Two problems in the pickers. The date picker closes and writes the date into the field as soon as a day is double-clicked. A double click should only select that day, and the date should be taken only by OK or by pressing Enter. The folder picker reads the list of mounted disks once, when it is built, so a disk attached later never shows up. Reopening it also leaves the old highlight on a folder the user clicked and then cancelled, which offers a folder that OK does not take. Each opening should list the current mounts and highlight only the current directory.

Today TForm4 connects QCalendarWidget::activated to BitBtn1Click. That signal fires on a double click as well as on Enter, so double-clicking a day closes the dialog and writes the field. I want only Enter to commit. Looking for some other signal will not help, because activated bundles both gestures. My plan is to stop using activated and install an event filter on the calendar's inner QTableView, found with findChild. When the filter sees a KeyPress for Key_Return or Key_Enter, it marks the event ignored and returns true. That keeps the table from consuming Enter, and the key should then travel up to the dialog, where the default OK button takes it. I still need to confirm that the ignored key actually reaches the dialog's default-button handling. If the table isn't found, the filter is simply not installed, which is harmless.

TForm2 fills DriveComboBox1 from TDriveComboBox::systemDrives() once in its constructor. The directory list keeps whatever highlight the last session left behind. My plan is to give the combo a settable source of entries, std::function defaulting to systemDrives, plus a refresh() that calls setDrives with whatever the source returns. In TForm2::showEvent I refresh the combo and the directory list, then call showDriveOf on the current directory so the selected drive matches it. I skip spontaneous show events, because restoring from minimised is not a new opening and shouldn't throw away where the user is. The source also makes it possible to test without real mounts. I still need to check that DirectoryListBox1's refresh reselects the current directory and clears a stray highlight.

On edge cases: if the mount list shrinks, setDrives rebuilds the combo, and showDriveOf picks the longest root that contains the directory. With a new mount whose root is the temp directory, that entry has to win over "/".

For the tests, the date picker test clicks and then double-clicks day 20 in the calendar view. To find the day's position I walk the model from row 1 and column 1, which skips the header and week-number column, and use visualRect. The test checks that the selection is 2007-04-20, the dialog is still visible and the field is untouched. It then focuses the table, presses Return, and expects the dialog hidden and the field set to "20.04.2007".

The folder picker test installs a mutable source holding only "/". It clicks subfolder "a", cancels, appends a mount for the temp directory, and shows the dialog again. It expects the current row and the only selected item to be the current directory. It also expects two drives, with "new disk" chosen.